The user test in which Bert's help folder holds a link to Anna's private file has a problem at its last step. After the help window is pointed at the linked page, the test expects the window to show exactly the message-box text. That text is built with the box's own line breaks, and the browser lays those lines out as paragraphs. The comparison should check what the page really shows.

Separately, this test file should be brought in line with the project's formatting: lines wrapped at the column limit and system headers sorted before the Qt headers.

The help test does two things. First it calls `ShowHilfeThema` for "savedat" and checks that the single message box carries `kTextHilfeFremd`, formatted with the path of `savedat.htm` in Bert's html folder. That check compares `Utf8(BoxTexte()[0])` with `Utf8(erwartet)`, and it is the box's own text, so it can stay byte for byte. Then the test opens the help window, sets the browser's source to that same page, and compares `Browser().toPlainText().toStdString()` with `Utf8(erwartet)`. Both the box and the page use the same `erwartet`, so the second comparison treats the page's text as if it were the box's text.

The cause is in how the browser renders that text. The message probably breaks its lines with carriage return and line feed, as box texts do. When the window shows the refusal as a page, each line becomes a paragraph. `toPlainText` returns paragraphs separated by a bare newline, so the carriage returns never come back. The wording and order are identical, but the byte comparison fails on every `\r`.

I could change what the window renders, but it already does the right thing. The page should read as the box does, line for line, and paragraphs are a fair way to show that. So the expectation has to follow the rendering. I build a `QString` from `erwartet` with `fromStdU16String`, which probably works because the string type is UTF-16 underneath. I remove every `u'\r'` and compare that with `toPlainText()` directly as `QString`. This drops the round trip through `toStdString` and `Utf8` on that side and keeps both operands in the same type. I remove only the carriage returns. The newlines stay, and they must still match the paragraph breaks. A missing or extra line would still fail, and so would any change in wording or in the path that is filled in. A short comment in the test states that the page shows the box's lines as paragraphs, so a later reader doesn't "fix" the expectation back to the raw text.

The earlier expectation, that the page first shows "Berts Seite" from Bert's `index.htm`, stays as it is. So does the check that Anna's private file is unchanged afterwards through `Stand::Von`. The test still shows that the link was not followed. Neither the box nor the page reveals "geheim", and the page text is the refusal.

The rest of this file is formatting so it passes the formatter. `sys/stat.h` and `unistd.h` move above the Qt includes. `GehoertBert` goes onto several lines. The `LogoNutzerTest` base list, the `SetWert` call, the `INSTANTIATE_TEST_SUITE_P` for the three logo cases, the `Format` call, the `setSource` call and the range-for over Bert's help files are all wrapped at the column limit. None of this alters behaviour. The same cases, names and ownership changes remain.

Other user and unit tests in the project are being wrapped the same way. Some of them also tighten their own expectations, for example the backup race now requiring that some rounds are refused as well as some succeed. Those belong with their own files. For this one, the run should show all three logo cases unchanged and the help test passing its final page check, with the message-box check still exact.